Today one Qt class owns both the command-line arguments and the desktop concerns: windows, tray icons, message boxes and ticking. Because of that, the Qt front end cannot be combined with a different system layer, and tests that only want real desktop behaviour still have to supply an arguments string. Process and OS facts should be owned separately from the Qt desktop, and the runtime should take the two as separate pieces.

Right now this test's Program helper builds the command line from its args vector. It turns that into text with tk::os::argument_text and hands the text to the tk::qt::QtPlatform constructor. The runtime is built from that single platform object, then start(rt) is called on it before StartProgram. QtPlatform keeps arguments_ next to its window and tray state, so the arguments only reach the program through the Qt layer. I'm splitting that into tk::os::RealSystem, which takes the argument text, and tk::qt::QtDesktop, which has a default constructor and keeps start(), tick, message_box and the tray logic. tk::Runtime then takes both, as (system, desktop). A separate system object fits better than a setter on the desktop, because the runtime can then reach arguments without caring which front end is in use.

This harness needs both objects as members, and the system has to be created before the runtime. Assigning system before rt in the constructor handles that, since these unique_ptr members are only filled there, in statement order. The other tests, main, and the peer headers that take QtPlatform& must switch to QtDesktop as well. The header argument_text comes from changes from os.h to real_system.h, which probably still exposes it. A test should confirm the arguments given here still reach StartProgram unchanged.